The service scanner defines its own private adapter that turns setting patterns into the path form the filter reports. That logic is only reachable through the full service scanner, so it can't be reused or tested alone, and it hard-wires the system device map. Make the translation a standalone scanner component that takes the device map from the caller.

Today the service scanner header declares ConverterPathForm, a DriverRulePathForm subclass. It holds a CNtPathConverter built from platform::SystemDeviceMap() in its constructor. FileToDriverPath calls Win32PathToNtPath, and RegistryToDriverPath calls the static HkeyToRegistryPath. It is tied to the service scanner and always reads the live system device map, so nothing else can use it and no test can feed it a controlled map.

I want to move it into its own scanner header, scanner_path_form.h, as ScannerPathForm, with a constructor that takes the device map. ServiceScanner then passes platform::SystemDeviceMap() in its initializer list, which keeps the service's behaviour the same. I would rather do this than make the existing class configurable, because a standalone form can be built outside the service. Once the existing class is gone, the service header no longer needs to include nt_path_converter.h. The new file, and its entry in the build, still have to be written. A test should build ScannerPathForm over a fake device map and check three things: drive-letter paths map through it, POSIX paths come back unchanged, and "HKLM\..." and "HKU\..." become registry paths.